Date-only formats do not round the serial the way Excel does. They cut the value to the day after rounding it only to the millisecond. A value half a second before midnight should roll over to the next day, and 2958465.99999422 should count as past the last valid date. Date rendering should match Excel.

Right now appendDateTime picks its rounding unit from section.showsTime. When any hour, minute, second, sub-second, AM/PM or elapsed item is present, it rounds to whole seconds, or to hundredths when subSecondDigits calls for them. Otherwise it uses 1000 units per second, meaning milliseconds, and then truncates to the day. Excel rounds the serial to the second, or to hundredths with "ss.00", even when the format shows no time. So a date-only format disagrees with Excel for values within half a second of midnight, including 2958465.99999422, which should land past the last date rather than on it. The fix is to always start from one unit per second and let subSecondDigits scale it up.

With that, showsTime has no remaining purpose. I can remove the field from Section and drop the loop in buildDateSection that sets it, though other readers of it still need a check. The out-of-range check after rounding probably already rejects that value, but I should confirm it. Tests should pin down date-only rollover at 23:59:59.5, the 2958465.99999422 case, and 23:59:59.7 showing as 0:00 under "h:mm".